The shell header does not let code ask for the on-screen keyboard (soft input panel) to be raised or lowered, or query its state. Dialogs with text fields therefore cannot show or hide the input panel at the right moment, so on a touch device the keyboard may cover the field being typed into. Code calling SHSipPreference and SHSipInfo with the usual SIP_* states should simply compile.

Right now the header declares only the menu-bar, activation, setting-change, dialog-init and special-folder calls. There is no input-panel state type and no function to set a preference for the panel or to read its geometry. Any window that wants the keyboard up when an edit gets focus, and down again afterwards, has nothing to call. I will declare SHSipPreference taking a window and a SIPSTATE, and SHSipInfo with the SystemParametersInfo-like shape of action, parameter, value pointer and winIni flag. I will define SIPSTATE as an enum with SIP_UP pinned to 0, followed by SIP_DOWN, SIP_FORCEDOWN, SIP_UNCHANGED and SIP_INPUTDIALOG. The order matters because callers and the implementation agree on the numbers.

SHSipInfo's value is usually a SIPINFO structure, so I will pull in sipapi.h. I place that include ahead of windows.h, so I still need to check that sipapi.h builds on its own without windows.h already included. Because the include sits above the resource-compiler guard, I also need to check that resource scripts that include this header still compile. The new declarations sit with the other functions. The two functions also need a real implementation somewhere in the library, which is probably not yet in place. A test should compile a call to each, link it, and assert that SIP_UP is 0 and that the later values follow in order.